Dialog snapshots in reports say nothing about which control has the focus, and nothing about the construction points the dialog's picture shows (for a member, its corners). Tests and users cannot check these. Snapshots should report both, so focus moves and preview geometry can be verified.

Today DialogSnapshot holds the form name, the caption, the control states, the banner lines and the weight texts. It has no focus and no points. Snapshot takes a forms::Form, but the points have to come from the dialog: Dialog now gets a virtual ReportedPoints, which is empty by default, and Form1 overrides it to give back the points its preview last drew. So the header should include forms/dialog.h rather than form.h. NamedPoint moves out of the loader into common/named_point.h, so the snapshot can use it without depending on the loader. I add an optional focus string, written "name" or "name(index)", and a vector of points.

Snapshot probably has to test whether the form is a Dialog and ask it for its points, and leave them empty otherwise. That part still needs a look. The JSON writer gives focus as null when it is absent, and points as an object keyed by name. Tests should pin down these cases: focus as null and as an indexed name; points empty before the first complete drawing; points empty again after a failed live check.